The options menu of the time field is built by hand inside the widget: it has its own labels, its own nesting (the "Snap to time" submenu sits under "Display mode"), and it adds the editing items itself. The frequency field does the same with its own copy of this pattern. The two menus can drift apart in layout and wording, and nothing outside the widget can find an entry by meaning. Both fields should take their menu layout from one shared definition, with the current checked and enabled behaviour unchanged.

Today CTimeEdit::CreateOptionsMenu creates a QMenu, adds a "Display mode" submenu with "milliseconds (ms)" and "beat:fraction" entries, and nests a "Snap to time" submenu with five grid entries, none plus 1/4 to 1/32 note. Each entry is made checkable and checked from ShowTime or SnapCode. The snap entries are enabled only while ShowTime is set. The function then calls AddEditingItems. CFrequencyEdit repeats the same approach with its own Hz, Note and snap entries. The structure and text live inside each widget.

I plan to build the menu from a shared description keyed by field kind and then look up each entry by command id. For each entry I only set its checked and enabled state and connect its action. A small local lambda does the lookup and wiring and skips a command that is missing. Doing this per widget by hand again would keep the duplication. The mode entries stay always enabled. The snap entries follow ShowTime as before. Snap codes 1 to 4 map to consecutive commands starting at the quarter-note one, so that ordering in the command numbering must hold. I connect with the action as the context object, since the action belongs to the menu. The call to AddEditingItems goes away, so the shared builder probably has to supply the editing items itself. I still need to check that. CFrequencyEdit moves to the same scheme.

A test should open each field's menu and check that exactly one mode entry is checked. It should check that the snap entries are disabled outside beat or note mode and that the right grid entry is checked for a given SnapCode. It should trigger entries to confirm the display mode and snap code change, and confirm the editing items are still present.